Importing a SQL script into a diagram always lays every table of the script out in columns from the canvas's top-left corner. There is no way to merge the script and leave the placement to something else. Placement code that arranges only the tables the import adds also cannot learn which tables those are. The merge should be able to run with no layout, leaving existing positions alone and new tables at 0, 0. It should report the tables it created so a later step can place them.

Today CSchemaMerge takes a canvas rectangle and always ends Merge with LayOut(m_diagramNames), which arranges every table named in the description. MergeResult counts updated tables and added relations, but it never says which tables were new. A caller that wants to place only the new ones, such as the script import the benchmark now drives, has nothing to go on. I'll add a constructor without a rectangle that delegates to the existing one with an empty CRect and clears an m_layOut flag. Merge then skips LayOut when the flag is false. The old constructor keeps its behaviour, so Import SQL lays out as it always did.

For the report I'll add newTables to MergeResult: positions in the document's table list, in the description's order. I use indices rather than pointers because the caller works on doc.m_tables. The index is m_tables.size() - 1 right after AddTable, which assumes AddTable appends at the end. That probably holds but still needs a look. A name the description gives twice is created the first time and found by name the second time. It lands in the update branch, and then it would count only as updated. I keep a local map from each created table to its position. When a later entry updates a table in that map, I append the position again. The header comment says so.

A test should check three things. A merge without a canvas leaves positions untouched. newTables matches the created tables in order, with a repeat for a doubled name. A merge into an empty document lists every table, which the benchmark already relies on.